The `repeat` and `birthdays` commands open the calendar for writing even with `--dry-run`, so a dry run is not guaranteed to leave the calendar untouched. Running a dry run should never change anything on disk.

Separately, when stamping a day fails partway through, the commands report that day as "not stamped", carry on with the other days and exit with status 2. That leaves a half-applied run looking like a mostly successful one. A failed write should end the command as an error instead of being tallied and passed over.

Today `cmdRepeat` and `cmdBirthdays` always call `ctx.openCalendar()`, whatever `dryRun` says. In the command itself, only the final `flush` is skipped for a dry run. The stamping helper catches exceptions from `AppendEntryLine` per item into `r.failures`. `reportStamping` prints each of those as "not stamped" and returns true, and the command turns that into exit code 2. The import command follows the same pattern.

For the dry run, `CliContext` gets an `openCalendarForReading` that marks the store `readOnly` and then opens as usual. Both commands pick it when `dryRun` is set and keep `openCalendar` otherwise. I could instead gate every write inside the store on `dryRun`. But the store's own read-only mode covers whatever opening might do, probably including the purge that `onPurged` now reports, and it doesn't depend on each command remembering. The dry-run stamping path already only calls `readDay` and keeps its own simulated texts, so it should not need to write. `flush` is still skipped for dry runs, which matters because it would reopen a store that refuses writes.

For failures, the stamper stops catching exceptions, and the `failures` list goes away. `reportStamping` therefore becomes void. It keeps throwing `DataError` on `r.refused` and keeps reporting `tooLong` skips. Both commands return 0 once they get through. A write error now propagates out of the command, probably to the top-level handler that turns exceptions into an error exit; I still need to check that it does. I prefer this to a per-item tally because continuing after a store exception risks stamping the remaining days onto a store in an unknown state. The import command and its "not changed" messages need the same treatment, since the field they read disappears.

Tests should pin down several things:
- A dry run of `repeat` and of `birthdays` leaves the calendar files byte-identical, still prints the dates or added lines, and exits 0.
- A real run still writes and flushes.
- A too-long day is still reported as skipped without failing the command.
- A refused run (capacity) still raises the capacity message.
- A write error injected during stamping makes the command fail rather than return 2 after partially continuing.